The item index keeps per-sub-block extents for every block of a chart's item list. It allocates that storage up front for every block, even when the series has no line-to points at all, such as charts made only of marks. For large mark-only or mostly-mark series, this costs a lot of memory for data nobody uses. Mark items also go into those extents, but the extents should cover line-to points only. Blocks that never see a line point should take no extent storage. The extents readers get for blocks with line points should stay correct.

Right now, ExtentRoom grows FExtents by pushing a freshly made array of kChunkBlocks * kSubs extents whenever the block count passes the chunks already held. So every block gets extent storage as soon as it exists. Both the append path and the level-0 rebuild in Stretch clear a block's kSubs extents through BlockExtents. FoldExtent then takes both tkLineto and tkMarkAt items with finite coordinates. Since marks are folded in, a series made only of marks fills those chunks and uses their memory in full. The header comment also promises bounds for line-to items and marks alike.

I want chunks to be made lazily. ExtentRoom will only resize FExtents to the number of chunks the blocks need, which leaves null unique_ptrs. FoldExtent becomes the one place that makes a chunk, and only when a finite line-to point arrives. A fresh chunk is value-initialised, so its extents start empty, which matches what a clear would give. That is why ClearExtents can skip a missing chunk: there is nothing in it to reset. Dropping marks from FoldExtent is what lets mark-only blocks stay chunkless, so the header comment and the Extents comment need to say that extents cover line-to points only and exist only for blocks that have one. Another option is to keep eager chunks and just stop folding marks, but that doesn't save the memory. A per-block allocation would add pointer overhead for each block. I'm also lowering kChunkBlocks from 4096 to 1024, so a single stray line point in a mostly-mark series makes a smaller chunk.

The edge case that matters is readers. Extents(B) still does FExtents[B / kChunkBlocks].get() plus an offset, so for a chunkless block it now does arithmetic on a null pointer. Every caller of Extents needs a look. They should probably only read extents for blocks whose summary shows a line-to item with a point, or check for null first. Another case is a block that had line points and later loses them through a rebuild. Its chunk stays, and ClearExtents empties it correctly. A chunk shared with other blocks is never freed, which is acceptable. FoldExtent indexes the chunk with the same block and sub-block arithmetic that BlockExtents used, so it should land on the same slot.

Tests should pin down several things. A mark-only series should never allocate a chunk. The first line point in a chunk's range should create the chunk, and all its other extents should be empty. Line extents should stay the same before and after a rebuild of a block. Extents should no longer include mark coordinates. A block that loses its line points on rebuild should end up with cleared extents.